When a user submits an evaluation and leaves the form before the server replies, the reply still drives the form. It dismisses loading, shows toasts and may pop the navigation stack from a page no longer on screen. Reply and toast handling should act only while the form is shown.

Today affirm() hands executeAsynTask a completion that captures a strong self<ITevaluateFormController>(). That keeps the controller alive until the reply arrives and always runs dismissLoading() and finished() on it. The toast completion in finished() holds weakSelf and locks it, so it skips only a destroyed page. A page that is alive but off screen still calls saved() and popViewController(true), which can pop whatever screen now sits on top. I wrap both callbacks in whileShown<ITevaluateFormController>, which the other controllers are adopting too. That puts one rule in one place instead of hand-rolled weak locks or strong captures.

Unlike the invite controllers, this form has no shared record to write back regardless of screen, so I don't need a split capture. I should still check whether saved() informs the opener in a way that must happen even when the form is hidden. A test should leave the form before the reply arrives, then check that no toast or pop happens and that the controller is not kept alive.